The automatic choice of convolution segment sizes puts too much work on large host blocks. Head segments stop at 2048 samples even when the host block is bigger, and a mid line is always planned. From about 1024-sample heads up, that mid line costs more in its own transforms than it saves in head products. I want large blocks to get larger head segments, up to 4096, and no mid line when it does not pay. Smaller blocks should get a mid segment no bigger than 2048. The output must stay identical for every block pattern; only the cost should change.

Today chooseStageSegments takes the largest power of two not above the block, capped at 2^11 = 2048 through largestHeadSegmentLog2. It pairs that head with a mid of min(4096, 8 × head). A 512-sample host therefore gets a 4096 mid, and anything from 1024 up gets a 4096 mid as well. planConvolutionStages treats the mid line as mandatory. Before it does anything it checks that mid is a valid segment size and not smaller than head, and it always places the mid line at stageStart(mid), with the head ending there. The weighing I'm going by is that products are cheap next to transforms. With a head of 1024 or more, a mid line's extra transforms outweigh the head partitions it takes over. Below that, about eight head segments still balance the two, but a mid above 2048 is not worth it.

So the head cap becomes 1 << floorLog2(largestHeadOrMidSegment), which is 4096, and largestHeadSegmentLog2 goes away. The mid is min(8 × head, 2048) for heads under 1024, and 0 for heads from 1024 up. I'd rather express "no mid line" as mid == 0 than add a separate flag to StageSegments. It keeps the struct two ints, and the existing tests that build segments as { head, mid } pairs still read naturally. The header comment on StageSegments and chooseStageSegments needs to say that 0 means no mid line.

In planConvolutionStages the validity check has to accept mid == 0 as its own case. Any other mid still has to be a valid size and at least head, otherwise everything falls back to the 64 / 512 default as before. With no mid, mid.active is false and its exponent, segment, start and length are left at their defaults. The head then runs from its start to the tail start when the tail is active (impulses of at least 49152 samples), or to the end of the impulse otherwise. The shared loop over head, mid and tail that follows probably already skips inactive stages, since tail can be inactive, but I need to check that it does nothing with a mid whose segment is 0.

The tests should pin the new selection table: 512 and 1023 give 512 / 2048, and 1024, 2048, 4096 and a huge block give a head capped at 4096 with mid 0. Negative and tiny blocks still give 64 / 512. For planning, { 1024, 0 } on a 24006-sample impulse should give one head line of 24006 samples in 24 partitions, and { 4096, 0 } on 60000 should give a 16384-sample head of 4 partitions and a 43616-sample tail. The existing fallback cases for invalid pairs such as { 96, 512 } and { 1024, 512 } must still produce the default plan.